When no temporary file can be made, TempNamer::CreateUnique hands back only a closed file, so callers cannot tell a crowded folder from a real failure such as a full disk or denied access. The reason is lost. CreateUnique should report why it failed, in the same style the file classes around it now use for their errors. Its name argument should also be left empty whenever no file comes back. ExchangeHandover must keep removing everything it made (the exchange file, the mapping link, the name file) in the same order it does today, whether through Release() or when the object goes away.

Today CreateUnique tries up to eight rounds. Each round asks UniqueName for a candidate and calls folder.CreateNew. When CreateNew fails and the candidate does not exist, the loop breaks, because the failure had some other cause. Every failure path then clears name and returns a default OutputFile, so the actual cause is thrown away. The surrounding file classes now return Result and Status carrying text, and CreateNew already seems to return a Result, so CreateUnique should return Result<OutputFile>. When CreateNew fails for another reason, I return that failed result itself so its text reaches the caller. When the rounds run out, or UniqueName gives up, I return a Failure naming the folder's Path(). I clear name at the start rather than at the end, so every early return leaves it empty.

ExchangeHandover is the other part of this file that uses the file API, and it is fragile. It tracks cleanup with the flags m_bMapping, m_bNameFile and m_bReleased, and it has a hand-written move constructor that must remember to flip each flag and reset the view in the source. Release() removes the mapping link, closes the file, removes the exchange file and then the name file, all by hand. Every new artefact needs another flag and another line in three places.

The cleaner route is to let each artefact own its own removal. That means a scoped temp name per file the object creates (the exchange file, the mapping link, the name file), with m_file and m_view as move-only members. The members are declared so that reverse declaration order is the order of giving up: view, mapping, file, exchange file name, name file. That matches what Release() did, so the destructor and the move constructor can both be implicit, and I drop the user-declared special members from the header. Release() becomes a sequence of resets in that same order. I could keep the flags and only adapt them to Result, but then the ordering would stay duplicated between Release() and the destructor.

Some edge cases need care. WriteNameFile registers the name file before removing and creating it, as the flag did before, so a partly written name file is still cleaned up. In Map, the link is registered only after Link succeeds, and if the mapping fails, resetting it removes the link again, as before. Calling Release() twice must be harmless, so resetting an empty scoped name and closing an already closed file must be no-ops. Closing an unopened file returns an empty Status, so that part holds. I also need to check that a moved-from MappedView is empty. The old code reset the source's view explicitly, and now the source keeps an engaged optional. Move assignment is no longer deleted; it probably assigns members in declaration order, which would give up the name file before the view, so I should check whether anything assigns these objects.

Other changes follow. The header includes the result header and mapped_view.h in place of mapped_file.h. MappedFileView::Map becomes m_file.Map. Write and Close results are read through Status. Every caller of CreateUnique that tested IsOpen needs updating. ExchangeHandover::Create still returns nullopt, so the user still sees string 202.

Tests should pin down several things. The error text from CreateNew should pass through CreateUnique, and the folder message should appear when no name is free, with name empty in both cases. Release() and destruction should each remove the exchange file, the link and the name file, and a second Release() should do nothing. A moved-from handover should remove nothing when it is destroyed. A failed Map should leave no link behind.